The scene-driving fuzz targets each repeat the same pieces. Every target declares its own two-minute cap on simulated time, its own copy of the one-line loading-scene XML, and, where it needs one, its own hint-particle setting. Every target also looks up the "profile" and "commands" sections by hand with a find-and-fallback. The section parser lives with the scene app, although the input format is common to all of the game's targets. I want one shared home for the parser, for section lookup with a default, and for these constants, so that the targets stay short and cannot drift apart.

Today the scene app header declares `Sections` as a string map along with `textSections`, which splits the input on lines starting with "@@ ". Text before the first such line is dropped. `play` takes the raw command string plus a time limit, and every target passes its own `kMostSimulatedMs` of 2·60·1000 ms. The minigame target and the comic target each define an identical `kLoadingScene`. The minigame target also owns the hint-particle XML. Both targets fetch "profile" and "commands" with the same four lines of find/compare. None of this is a bug, but every new scene target would copy it all again.

I'm moving `Sections`, `textSections` and a small `section(sections, name, missing = "")` helper into the shared fuzz support header. The format is generic and not tied to scenes, so the scene header can simply include that header and point to it in its doc comment. Its `<map>` include then goes away. The time cap becomes an inline constexpr in the scene header. The loading-scene and hint-particle XML become extern constants defined once in the scene app source. `play` takes the whole `Sections` and reads "commands" itself, with an empty string when that section is absent. That matches what callers already passed. The other option is to keep `play(string, ms)` and only share the constant, but no caller uses a different limit, so folding it in removes a parameter nobody varies.

The parser body moves unchanged, and so does its edge case: a trailing line without a newline still gets a '\n' appended. The minigame profile default `kProfile` is kept by passing it as `missing`. The comic target relies on the empty default. Any other target that calls `play` with two arguments or uses the old local constants has to be updated, and I still need to check for those. A test should pin down that a missing section yields the default, that pre-header text is ignored, and that `play` with no "commands" section runs only the trailing wait.